The token field list sizes its label column from a label's text, but labels hold calculator codes, not plain text. The column should be exactly as wide as the label looks when its codes are shown as the calculator shows them, so labels are neither clipped nor padded.

A label such as "r" followed by codes 0xCE and 0x9B and a colon shows on the calculator as "rθ⁻¹:". The label width probably comes from measuring the raw bytes as if they were ordinary characters. Codes that show as a different glyph, or as more than one glyph like ⁻¹, then give the wrong width. The same mapping the calendar-free parts of the UI use to show calculator codes, as the tab text, icon view and grid do, should happen before measuring. Keeping a second, ad hoc conversion would drift from what is actually drawn.

The test calls SetLabelWidthFromText with nullptr as the second argument. I take that to mean the list's own font is used. It pins the exact width: GetLabelColumnWidth must equal QFontMetrics(list.font()).horizontalAdvance of "rθ⁻¹:". In the source literal I split "\xCE" from "\x9B" so the hex escape stops where intended. I still need to check the other label-width callers for the same conversion.